The modem reader only understands one maker's dialect. A modem that answers "COMMAND NOT SUPPORT" or "NO CARRIER", or writes its results in lowercase, leaves every command hanging until the timeout. A modem that restarts mid-command, announcing itself with lines like "RDY" or "SMS Ready", is waited on as if it will still answer.

A modem set to deliver messages straight to the computer mixes "+CMT:"/"+CDS:" notices and their PDU lines into listings. A notice's PDU can then be paired with the wrong listed message.

Some waits also need to finish even after a stop is requested. The reader should handle all of these, and report how long each wait took.

Today FinalResult compares exactly, with case. It knows "OK", "ERROR", and lines starting "+CMS ERROR:" or "+CME ERROR:". Everything else comes back as ModemResult::NoAnswer, which doubles as "not a final result". So Await treats "COMMAND NOT SUPPORT", "BUSY", "NO DIALTONE" or "ok" as chatter, and runs until the total or quiet timer expires. I want the known finals in one table: the V.250 words, the two service errors, and the makers' ERROR substitutes. Each row says whether the line must equal the text or only begin with it, because the error codes and maker words are followed by a number or more words. Matching ignores case through AnsiEqualNoCase, plus a small StartsWithNoCase built on it. FinalResult then returns std::optional, so "no final" stops borrowing NoAnswer.

A restarted modem has forgotten the command, so waiting for its answer is pointless. I'll keep a short list of start-up lines: "RDY", "+CFUN: 1", "+CPIN: READY", "SMS Ready", "Call Ready" and "^SYSSTART". Each must match the whole line, ignoring case, so a longer line such as "+CFUN: 10" is not taken for one. On such a line Await ends with ModemResult::Restarted, and the caller decides what to do. The awaited-prefix match becomes case-insensitive as well.

Direct delivery is the subtle part. With pduLines set, any hex line counts as the caller's own. So the PDU following a "+CMT:" or "+CDS:" notice lands in reply.lines and can be taken as the PDU of the listed header before it. I'll remember that the previous line was a notice. If the next non-empty line is hex, it is skipped; empty lines are skipped before that check, so they don't clear the flag. When pduLines is set, the notice line itself goes into reply.lines in place of its PDU. The caller then sees something between a header and the next hex line and doesn't pair them. That message is missed for this listing, but a later listing picks it up. Without pduLines the notice is just discarded like other chatter.

The owed-answer bookkeeping goes: owed_, Settle, Reset, and the answers argument of Command. Settle counted any final line toward the owed total. Now that more words are finals and a restart can swallow answers, that count is unreliable, and it spent up to limits_.reply before every command. Command keeps only Discard and the write. Every caller that passed an answer count or called Reset needs updating. Whatever they relied on Settle for has to be handled from the reply now, probably from Restarted, CutShort and the new timing.

Two smaller additions. NextLine and Await take an outlastsStop flag so a wait can run to its end despite stop_, probably so a send already under way is not abandoned. Every exit of Await goes through one helper that sets the result and reply.ticks from ElapsedTime(total). That way the elapsed time is recorded on all paths rather than some.

Tests against the simulator should pin down several behaviours. "COMMAND NOT SUPPORT" after AT+CMEE and ATX must end as Error at once, not at the timeout. Lowercase finals must be recognised. A start-up line must yield Restarted. With direct delivery, a listing must not pair a header with a notice's PDU, and must return the stored PDUs that do follow their headers. Answers that arrive one after another must each end their own wait. A wait marked outlastsStop must keep reading after a stop.